Turning the room size knob while the reverb tail is still ringing makes the tail sweep sharply up or down in pitch, sometimes by several octaves within milliseconds, and it clicks. Resizing a room that is sounding should only bend the tail's pitch slightly. A room that has not sounded yet should still settle straight to its new size.

Right now applyRoomSize calls graph.setSize with the mapped size, and each delay line's glide() then moves currentDelay toward targetDelay by a fixed share, kGlide, of the gap every sample. A large jump in size makes that per-sample step large. The line's read point moves by many samples per sample, so whatever the line holds is resampled hard and its pitch lurches. I want to cap the step itself. I can clamp it in glide() to a per-line glideLimit, which prepare() leaves at float max so that nothing changes by default. A network-level helper can set that limit on every line.

Applying the cap only after heardSinceBuild is set keeps a freshly built room snapping to its size at the lines' own pace, since an empty room has nothing to glide. I set the limit to a tenth, as kResizeGlideLimit in the engine. One thing still needs a look: once the limit is set, nothing lifts it until prepare() runs again. A test should push a big size change into a sounding room and check that currentDelay never moves by more than the limit in one sample. It should also check that an unheard room glides without the limit.